The reviewed report fixtures can only name five paragraph looks: the title, chapter headings, green passes, body text and red fails. Any paragraph in another report style comes out as "?", so a fixture cannot tell a correct line from a wrong one in those styles. This matters more as new reports arrive, such as the rebar support report. I want every report style, 0 to 7, named by its number. "-" should still mark an empty paragraph and "?" mixed or unknown looks. The test's idea of each style should match the report writer's own and not be kept as a separate copy.

Today styleOf(QTextBlock) goes through the block's fragments and guesses each one's style. It compares the point size, boldness and colour from the doc:: helpers against values written into the function: 22 bold black, 16 bold black, and 12 not bold in green, black or red. Only 0, 1, 2, 3 and 5 can come out. Any other look becomes "?". When fragments disagree the result is "?", and a block with no fragments is "-". The style table here is a second copy of what the report writer defines, and it has already fallen behind: styles 4, 6 and 7 have no entry at all.

I'd rather ask the shared report lines code what style a character format has. I'll include ReportLines.h and call its styleOf(QTextCharFormat), which gives back the style number or a negative value for a look of no style. The block version then only combines results. It starts at -2 to mean "nothing seen yet". It returns "?" as soon as a fragment has no style or differs from an earlier one, and otherwise prints the number. An empty block still gives "-". The -2 start cannot be mixed up with a real style, because any negative value from a fragment returns at once. Once nothing here reads formats directly, the DocumentModel include can go.

The QString PrintTo overload also leaves this header. I still need to check that it is defined in exactly one place the tests reach, probably the shared header, so that failures keep printing texts. The tests should pin down three things: a paragraph in each of the eight styles yields its number, a paragraph mixing two styles yields "?", and an empty paragraph yields "-". The existing fixtures for styles 0, 1, 2, 3 and 5 should still match without edits. If one does not, the shared definition and the old hard-coded values disagree, and I have to look at which is right.